When a backup is cut short by a cancel, a full disk or a killed process, its file version stays incomplete with no backup information. Its blocks on the disk may be whole or cut off anywhere. Today the disk integrity check reads those blocks as if they held real data. It reports them as damaged, one error box per block, and counts them toward the disk's error total, so a healthy disk looks bad. The check should tell these leftovers apart from real damage. It should not count them as errors, and it should tell the user once per file how many such blocks there are and that their pages will be reused.

Right now `IntegrityJob` walks the volume's `block_refs`. For every reference with a version and a locator, unless it belongs to the bad-pages version, it calls `volume::ReadPage` and verifies the record. A record that can't be read whole, or whose checksum or contents fail, counts as damaged and makes its version incomplete. An unfinished backup leaves a version that is already incomplete, and its records may be truncated anywhere. So the check reads them, finds them broken and reports them as bad blocks. This is noise, not real damage. The catalog never offers such a version for a restore, and the next backup takes its pages back.

First I need a test for "unfinished". An incomplete version alone isn't enough, because a version that an earlier check marked damaged is also incomplete. That one keeps its backed-up time and size. An unfinished one has a zeroed `backup_info`. So I'll write a small helper, `IsUnfinished`, that requires `IsIncomplete()` plus zero `time`, `size` and `attr`. I'll check it before the existing branch, so these blocks skip reading, aren't counted in `errors`, and don't broadcast `kBadBlock`. I still broadcast `kVolumeProgress` so the progress bar keeps moving. I'll also leave the version untouched, since the set shouldn't become modified by the check.

For reporting, one box per block would repeat the noise I'm trying to remove. Instead I'll collect the versions in a small vector of pairs, in the order first met, and count blocks per version. A linear `find_if` is fine because there are few unfinished files. After the volume is closed, I'll show one information box per file using a new message, `kUnfinished`, with the block count and the path. The path is `dir_path` joined with a backslash and `name`, and I'll guard against nulls. The usual summary box follows, and with no real damage it is the "no damaged blocks" message. The header comment for `IntegrityJob` needs updating to describe this. The backup side probably has to mark a cut-short version as discarded ('d') too, so that saving and reloading the definition give the same bytes. That change goes with this one.

The test should take a small backed-up set and make one file's version look unfinished: state 'i', discard 'd', empty `backup_info`. It should damage one of that version's blocks on disk 2, then run the check. It should pin down that the job completes with zero errors, and that there are exactly two boxes: the unfinished-blocks box with the count of that version's chunks on disk 2 and the path "C:\DOCS\BIG.BIN", then the sound-disk box. It should also pin down that no `kBadBlock` broadcast happens and that the set stays unmodified.